When standard output is a pipe or terminal that has stopped taking data, for example a reader that stopped reading or a paused terminal, the program blocks in write and Ctrl-C, SIGTERM and SIGHUP have no effect, so it hangs. A stop signal should reach the program even then. The first should be recorded while output is still written out. A second one while output stays blocked should abandon the output and end with the signal's exit status and a clear message. Separately, a non-blocking output descriptor that reports EAGAIN should be waited on rather than reported as a write error, and failing to set up the signals should be reported at startup.

Today catch_stop_signals installs record for SIGINT, SIGTERM and SIGHUP with an empty sa_mask and no SA_RESTART, then blocks all three with sigprocmask. They only get through where a wait unblocks them: poll_stop_signals, and the ppoll calls that use waiting_mask. A plain write in flush runs with the three blocked. If the reader never drains the pipe, the write sleeps forever and a pending ^C is never delivered. That is the hang. The setup calls also ignore their return values. If sigaction or sigprocmask failed, nobody would know, and waiting_mask would read an uninitialised set.

I want to keep the block-and-let-in-at-known-points design, so I will not simply leave the signals unblocked. Instead I add write_letting_signals_in, which unblocks the stop set with pthread_sigmask only around the write itself. Because there is no SA_RESTART, a signal that arrives then ends the write early, either with EINTR or with a short count. Errno from the write has to survive restoring the mask. If the signals were never caught, or the unblock fails, it falls back to a plain write. Polling for POLLOUT before writing would not be enough: a write larger than the free pipe space still blocks after poll says the descriptor is writable.

One signal should not throw output away, because the program's rule is to finish what it is doing and write its output. So record also counts deliveries in received, capped at 1000 so the counter cannot grow without limit, and stop_signals_received exposes the count. flush treats a cut write with two or more received as giving up and sets ECANCELED. finish then reports that the output was given up and returns exit_signal_base plus stop_signal(). For EAGAIN I add wait_writable, which runs ppoll with waiting_mask so signals can arrive, returns false once a second signal is counted, and otherwise lets the write report any error. Setting sa_mask to the stop set means the handler is never re-entered halfway through updating recorded and received. clear_stop_signal must reset both. catch_stop_signals now returns a bool, and main prints a perror and exits with exit_usage when it returns false. The other main that uses these signals probably needs the same handling and still needs a look.

Tests should cover these cases. With a pipe that nobody reads, one SIGINT lets the run continue, and the output completes once the pipe is drained. A second SIGINT ends the run with the given-up message and status exit_signal_base plus SIGINT. A SIGTERM after a SIGINT is the signal that gets recorded. A non-blocking descriptor that returns EAGAIN is eventually written in full rather than failing.